The control entry form's mean, SD and limit boxes show values in the test's reporting unit, rounded to its decimals. Anything that later reads those boxes back, such as calculating limits, works from the rounded text and not from the value it came from, so results can drift. An untouched box should count as its stored value; only typed text should be read as entered.

Today LoadLevelData converts the mean, SD and limits with ConvertUnit(…, ShownUnits) and formats each value through ControlTargetText. SScmdCalculateLimits_Click then parses txtMean and txtSD back from their text and writes the limits as plain formatted numbers. Rounding to the shown decimals is lost on the way back, so the mean and SD that feed CalcLowLimit and CalcHighLimit are not the stored ones. The limits also do not show the way they will once stored. I could widen the text to more digits, but the boxes are to show the test's decimals. So I keep, for each target box, the text it was given together with the stored value behind it. While the box still shows exactly that text, StoredTarget and ShownTarget use the kept value; otherwise they parse what was typed. The same rule goes into the limit calculation's mean and SD.

Edge cases: a key the form rejects (KeyAscii set to 0) must not count as typing. ClearLevelData must forget the kept values. With no current test, TestUnit falls back to a default ShownUnit. The multiplier has no unit, so it shows every digit. The save path probably needs to move to StoredTarget, which still needs a look. Tests should check that loaded values round-trip unchanged when left untouched, that typed text wins, and that calculated limits use the unrounded mean and SD.